The transport tests start workers on one process-wide worker pool and wait for it to go idle. That shares state between tests: a worker left running by one test, or a bound set by another, can leak into the next. Each test suite should use a worker pool it owns, so runs stay isolated and don't depend on global state.

Right now exchangesWithOneAddressNeverOverlap and workerOutlivesTheReceivingSlot use the static WorkerThreadPool::start, and the second test waits on WorkerThreadPool::instance()->waitForDone(10000). Both lean on a singleton. The neighbouring suites are moving the same way: the discovery, commissioning and poker tests now go through m_exchanges and its workers() accessor, for example ClockPoker takes m_exchanges in its constructor. So the shared pool is on its way out, and this test class needs its own. The simplest fit is a private WorkerThreadPool member, m_workers, on TestTransport. Every start and the waitForDone call go through it. These tests only drive raw WorkerThreads, so an exchanges object would be more than they need.

One edge case matters. The member is destroyed with the test object, so any worker still running when the class goes away needs a look. I should check that the pool's destructor waits for or cleans up its threads. The timeouts stay as they are. The deferred-delete ordering check in workerOutlivesTheReceivingSlot should still hold, because waitForDone now covers only the threads this test class started. Other call sites that use the static start probably need the same change.